A note file whose final END marker is missing, because it was cut off, is rejected today. None of its notes get read. The file should still be read: every note it holds should be shown, and the truncation should be pointed out. A file without a leading BEGIN marker still cannot be read.

Right now CheckVNoteMarkers sets firstNote only when the file both begins with a BEGIN marker and ends with an END marker. For EndMissing it leaves firstNote null. The reader in another file calls showCritical and reads no notes at all when it sees either problem. For a truncated file that throws away good data. I want EndMissing to become a warning while the notes are still read. So this function sets firstNote to lines.position() whenever the BEGIN marker is there. It returns early only for BeginMissing, because then there is no note start to point at.

I'm keeping the EndMissing value instead of clearing the problem, so callers can still tell the file was cut off. The header comment has to say that firstNote is unset only for BeginMissing. The lenient reader should stop rejecting EndMissing files and can mark a note whose reader has no End marker with a cut-off notice. A test should check that a file with no trailing END reports EndMissing, still sets firstNote, and yields all of its notes. It should also check that a file with no BEGIN still yields nothing.